When a model file is read and then written back, every texture entry in a mesh's texture list always gets a primitive-start and a primitive-count chunk. This happens even when the source file had neither. Round-tripping a file should reproduce what it held, so a texture that lacked either chunk should come back out without it. Models built in code, not read from a file, should keep writing both as today.

Right now the texture field handler stores TexturePrimitiveStart and TexturePrimitiveCount straight into the Texture whenever their chunks appear. Nothing records whether they appeared. The writer is being changed to emit each chunk only when a per-texture presence flag says it was there. The Texture struct gets two such flags. They default to true, so a texture made in code still writes both. That puts the job on the reader: it has to clear the flags for textures that come from a file and set each one when its chunk shows up. I set the flag in textureField before calling walk.integer, and I keep the null-texture path returning NotHandled.

Clearing the flags belongs in readElementList, right after table.append(). That function is a template shared by all element kinds, so I use if constexpr with std::is_same_v<Record, Texture> to keep the clearing to textures. I clear only when model.keepForWriting is set, because the flags matter only when the model keeps what writing needs, as with the mesh's own chunk flags. Textures the list count implies but the file never supplies are not appended through this path. They probably stay at the defaults, which keeps both flags true. A round-trip test with random textures that lack either chunk should show the written bytes match what was read.